Right-clicking anywhere in the app window opens WebKit's full browser context menu: back, forward, stop, reload, and in some builds the inspector. In a desktop app these entries are confusing, and some can break the running UI, for example reloading the page or navigating away. Outside developer builds, the menu should offer only the editing actions that make sense in text fields and selections: cut, copy, paste, paste as plain text and select all. Separators should appear only between groups. When none of those actions applies, no menu should appear at all. Developer builds should keep the full menu so the inspector stays reachable.

Today `create_web_view` wires the web view's "decide-policy" signal through a `SignalConnection` and leaves "context-menu" alone, so WebKit shows its default menu everywhere. I want to hook "context-menu" only when `m_options.developer_extras` is false. Developers need the full menu to reach the inspector. Everyone else gets a trimmed one.

I plan to split the work in two. The rule for what to keep is a pure function, `kept_context_menu_items`, which probably lives next to the navigation helpers in app_context. It takes a vector of `ContextMenuItem` kinds and returns the indices to keep. In this file I only translate WebKit items into kinds and apply the result. `menu_item_kind` checks `webkit_context_menu_item_is_separator` first and then maps the stock actions for cut, copy, paste, paste as plain text and select all. Anything else counts as `other`. Keeping the rule free of GTK types means I can test it without a display. Mixing the filtering into the WebKit callback would leave it testable only by hand.

The callback, `offer_editing_items_only`, first copies the item pointers out of the GList. I must not remove items while walking the list that `webkit_context_menu_get_items` returns, because removing them changes that list. It then computes the kinds and asks for the kept indices. If nothing is kept it returns TRUE, which tells WebKit the handler dealt with the event, so no menu shows. Otherwise it marks the kept indices in a bool vector, removes every unmarked item, and returns FALSE so WebKit shows what is left. The handler needs no instance state, so I pass nullptr as user data.

The edge cases belong to the pure rule. A separator is kept only between two kept groups, and at most one per gap. It is never kept at either end. So a leading separator before a lone copy is dropped. When two separators surround a dropped `other` between cut and paste as plain text, only one of them survives. An empty menu gives an empty result. A page-only menu of navigation items and the inspector gives nothing, and then no menu appears.

Other parts change too. The header gets an `m_menu_signal` member. The destructor has to disconnect it together with the other signals, before the window is destroyed, since WebKit may call back during teardown. The `ContextMenuItem` enum and `kept_context_menu_items` need declaring where both this file and the tests can see them. The test should be table-driven with named cases: the bare page, selected text, a text field with two groups, a leading separator, doubled separators and the empty menu. Each case should assert the exact index vector, so it pins down both which items are kept and where separators go.